Test fixtures that load a file keep repeating the same setup. Each test makes a temporary directory, writes bytes into it, loads the file by path and keeps the directory alive beside the handle. The Exif APP1 payload is also built by hand in several places. Tests should be able to load straight from bytes, with the file's folder living as long as the loaded document. That cuts boilerplate and keeps tests short and consistent.

Right now `Loaded` takes only a path and stores the handle from `kExifLoadFile`. So every test that starts from in-memory bytes has to create its own `TempDir`, write the file and pass the path. The directory has to outlive the handle, and any saves into the same folder need that directory in scope too. I'll add a constructor that takes `Bytes` and a file name, defaulting to "a.jpg" so TIFF callers can pass "a.tif". It writes into a `TempDir` owned by `Loaded` itself. The members then have to be declared in the order dir, path, handle, because the initializers depend on each other: path comes from `dir.Write` and handle from `path`. I'll keep `path` and make `dir` public, so a test can save siblings like "b.jpg" through `unread.dir.File`. The path constructor keeps working and simply gets an unused empty directory.

`ExifBlock` hand-builds the "Exif\0\0" header in front of the TIFF bytes, and so does at least one other test. I'll have both call `ExifPayload` from the jpeg builder, which means switching the include from the tiff builder to jpeg_builder and pulling in temp_files. Existing round-trip tests should keep passing unchanged when moved to the bytes constructor. That pins down that a save next to the loaded file still works.